The names `LockedByProduction` and `ShowProductionLock` describe the lock as belonging to "production" in general. In fact it is held by an open sealed job until that job is unlocked. The names should say that, so that readers and callers across the station code see what actually locks the job's controls.

Today `MayChangeSealedJob` asks `LockedByProduction(station)` before refusing a command and logging that the engineer's password is needed. `ShowProductionLock` uses the same test to decide whether the job inputs (`DevButton`, `SpdBtnOpen` and the rest) are open. The predicate only returns `station.production.Active()`. Its header comment already says it means "a sealed job is open and has not been unlocked". The operator-side code is also moving toward sealed-job naming, including a header include renamed to `SealedJobMode`. So the old names undersell what the check is. I'm renaming both to `LockedBySealedJob` and `ShowSealedJobLock`. I'm keeping the body and the `station.production` member unchanged, because this is meant to be a pure rename with no behaviour change.

Every caller has to follow. That means the opened-job path in `OpenCheckedJob`, the test main that seals a job by hand, the `vkgen-job` runner's branch that checks the sealed job, and the Controls comment that names the setter. A plain build is the real check that no caller still uses an old name. Beyond that, the existing tests should show the same behaviour as before. A sealed job still disables the inputs and blocks changes, and a non-sealed job still frees them.